Callers such as the main window and the tests change the document's paths and batch flags by writing straight into a mutable DocumentState reference. That scatters writes to plain fields. The document model should offer read-only access to its state plus one named setter per field, so every change goes through the model.

Right now DocumentModel exposes a public `state` member of type DocumentState. Other code writes its fields directly. The window's Load copies the saved report path and the two output flags into `host_->State()`, and the tests set BatchRunning or AskBeforeOverwrite by assigning to fields. I want one place that owns these writes. So I'm adding a const `State()` accessor and six small setters: image path, map path, text output path, separate files, ask-before-overwrite and batch running. The string setters take their argument by value and move it in, which needs `<utility>`.

I'm leaving the public `state` member alone for now rather than making it private in the same step. Other files probably still touch it, and those need a look first. Load moves to `host_->Model()` and the setters. The batch output panel tests now build a DocumentModel through a helper and pass the model itself to BatchOutputPanel. The panel's constructor probably changes to match, and that still needs checking. The tests should confirm that each setter's value reads back through `State()`, and that the settings survive a close and restart.